A loop in the planner colours test has an over-long streaming assertion. It sits in the check that every panel colour record holds "32768" after the closing save. It is one of several spots across the code that don't match the project's formatting style. Bring it into line so that formatter checks pass and diffs stay readable, with no change in behaviour.

In the SavingAtClosingThenForAllWindows test, a loop runs over appearance::allPanelColorRecords(). For each key it compares settingRecord(key.file.name, key.record) with storedSetting("32768"). The streamed diagnostic, the file name and record number, sits on the same line as the assertion, and that line runs past the column limit the rest of the code follows. Other places show the same drift. Include lists are out of order, empty constructor bodies are spread over two lines, and long expressions are wrapped by hand. So I'm treating this as a formatting pass over several files, not a logic fix.

The narrowest move that keeps the loop body a single statement is to break after the EXPECT_EQ call. The streamed key details go on a continuation line, indented under it. That needs no braces and changes nothing about what is checked or what a failure message says. The test's behaviour stays the same. What matters is that it still builds and passes, and that running the formatter on it again leaves it unchanged.